When the checker is handed a file that is not a demo script at all, it still aligns the text against the ten-field record layout. It then reports a long run of missing, extra and misplaced fields, which buries the real message: this is the wrong file. Instead, such a file should get one clear error that says so.

Messages about missing fields are also weak. They name only the first missing place, and with a bare label such as "picture name" that gives no field number. When several fields are missing, every one of them should be named, each with its number.

At present `checkFields` detects the layout, aligns the fields with `align`, and then runs `reportEdits`, `reportLastRecord` and `checkRecord` for every record, whatever the alignment looks like. For a missing field, `reportMissing` prints "(the %3)" with `placeNames[firstPlace]` only, even when `edit.count` is larger than one. The labels themselves are descriptions like "font size" or "bold flag" without the field number, so a reader cannot map them onto the record's lines. The cost changes in the aligner make a run of missing fields one cheaper gap, so multi-field gaps will now come out as a single edit. That makes naming only the first place even more misleading.

To recognise a non-script, I could count edits and give up past some threshold. The `maxShiftFindings` constant and its comment already point that way, but it works only after the noise has been built. A content test is sharper. A real script has at least one record whose aligned picture place holds a name with an extension, whose font place holds a number and whose bold place holds a bold word. So `looksLikeScript` asks whether any record has all three. An unmatched place holds a negative index, so each index must be at least 0 before `field()` is touched. With fewer than two records I let it pass, because a single broken record is better explained field by field. The error is attached to the line of the first field. That assumes `split_.fields` is not empty at this point, which the earlier part of `checkFields` probably guarantees, but it still needs a look. After the error I return, so none of the other reports follow.

For the missing-field message I collect one label per missing field, starting at `firstPlace` and wrapping with `% recordFields`, since a gap may run past the end of a record. The labels are joined with commas after a colon. The labels become "field 1 (picture name)" and so on, so they carry both the number and the meaning.

Tests should pin down four things. The clean four-record demo gives no error. A file of unrelated text gives exactly the single "does not look like a demo script" error. A record with two consecutive fields missing yields one message that names both fields. A one-record script with wrong kinds should still get per-field reports.